The loopback test server that the HTTP transfer tests rely on is supposed to fail a test when it gets a request nobody scripted, or when a scripted request never arrives. Nothing checks that it actually does this. If that checking silently broke, transfer tests could pass while sending stray requests or skipping expected ones. I want a test that pins down both failure reports, including their wording, so this safety net cannot quietly disappear.

The fixture's WaitForHeaders spins on StillExecuting and then calls CheckResponse. It also keeps an `answers` counter that nothing reads. For the new test I send a GET to an unscripted path, which the server answers with 404. I want to assert that CheckResponse throws Failure for that as a separate expectation. That means I need a wait that does not check. So I split the loop into WaitForHeadersOf and have WaitForHeaders call it and then check, which keeps its behaviour for existing callers. Neither helper touches fixture state, so both can be static, and the dead counter goes.

Asserting that the server records a failure, rather than letting the test fail, needs EXPECT_NONFATAL_FAILURE from gtest-spi.h. It takes a substring of the message, so the test fixes the texts "unexpected request to the loopback server: GET /stray" and "expected request never came: /never". The server's messages need only contain these.

EXPECT_NONFATAL_FAILURE demands exactly one failure. Two things follow, and both still need a look in the server code. First, the second Verify must not report the stray request again, so Verify probably has to clear whatever it has already reported. Second, the fixture probably verifies the server at teardown, so the "/never" expectation must not fail the test a second time when it ends.